The overview screen's two value axes, the amounts chart and the monthly ticket-count chart, can put ticks between whole numbers. The labels then repeat: an empty chart reads 0, 0, 0, 1, 1, 1 up its side. Tickets and dollars are whole figures, so every tick should fall on a whole number, start at zero, step by at least one, and reach the chart's highest figure. The axis would then read cleanly whether the data is all zero, a few tickets a month, or large.

Today fillCharts sets each vertical QValueAxis to the range 0 to the top figure, using 1 when the figure is zero, and then calls applyNiceNumbers. Nice numbers choose a pretty range and tick count, but for a small span like 0..1 the count they pick leaves ticks at fractions. Because the labels are formatted as whole numbers, those fractional ticks print as copies of their neighbours. The same code sits in two places, amounts and counts, so I want one helper in the anonymous namespace that both call.

The helper still sets the range from 0 to the highest figure, at least 1, and still lets applyNiceNumbers pick a sensible scale first. After that it rounds the span up to a whole number and resets the maximum to min plus that span, so the axis still covers the highest figure. It then lowers the tick count until the span divides evenly by ticks minus one, which makes every step a whole number. It stops at two ticks, and a span of at least 1 over a single interval is always whole. This keeps the nice scale for large data and changes only the spacing. Hand-picking a tick interval would mean a new scale policy. Comparing fmod against exactly zero works here because the span is already a whole number from ceil.

The test should refresh the screen with data that is all zero, with the fixture day, and with a store that has only a few tickets a month. For both vertical axes it should check that there are at least two ticks, that min is 0, that the step is a whole number of at least 1, and that max reaches the highest bar or line point.